Today every request whose handler may wait gets its own thread at once, with no upper bound. Each such request holds descriptors beyond its connection's: its outgoing socket and its thread's cancellation eventfd. If many clients wait on a platform that hangs, the process can run out of descriptors, and then new connections and the service's own files fail. I want a cap on how many waiting requests run at once. Requests over the cap should wait in line and be served in turn. Quick requests should not be held up behind that line. A client that leaves while its request is in line must not keep a slot.

The cap should be settable as `ServerOptions::max_waiting`. By default (0) it should come from the descriptor limit.

Right now `OnRequest` serves a quick request on the thread that read it. A request that may wait makes sure another thread is free for the shard, then runs under a cancellable context. Nothing counts these waiting requests. `WaitingHandlersHoldNeitherTheIOThreadNorEachOther` relies on that: it starts 64 waiting requests and expects all of them to be in their handlers together. That only holds while waiting is unbounded.

The cause of the problem is the descriptors. A waiting request holds its connection plus about three more. `ConnectionCap` already keeps a share of the descriptor limit for everything else, but waiting requests draw on that same share with no bound. So I will add a cap derived from the limit, `WaitCap`. It takes three eighths of what `ConnectionCap` leaves, at three descriptors per request, and is at least one. The new `max_waiting` option can override it.

When the cap is reached, I could refuse the request, much as the connection limit closes an idle connection. But the request is already whole and valid, and the client did nothing wrong. So it will wait in line for a slot, in FIFO order, and run when a slot is handed to it. A small `WaitSlots` class will keep a free count and a deque of start functions. `Release` hands its slot straight to the head of the line, or returns it to the pool if the line is empty. A `SlotTaken` guard gives the slot back when the request is done. In the server's `Impl`, the slots must be declared after the shards. Requests still in line at destruction hold sessions that need their shards.

Several edge cases matter. Quick requests never take a slot, so they must go past a full line. A client that leaves while in line should be cancelled through the hangup watch as usual. When its turn comes, its handler starts on a context that is already cancelled, so the slot is freed almost at once. Whether the context really is cancelled before the turn comes still needs a look in `ServeWaiting`. The queued start also runs on whatever thread calls `Release`, which I should keep in mind there.

The existing 64-request test would now depend on the test machine's descriptor limit. I will give it `max_waiting = kWaiting + 1`: one slot for each waiting request, plus one for the request beside them. The hanging handler in `AClientThatLeavesCancelsItsRequest` is needed by a second test. I will move it into a small `HangingRoute` class that owns the mutex, the condition variable and the started and cancelled counts, with a `WaitFor(cond)` helper.

Two new tests pin the behaviour down. The first sets `max_waiting` to 2 and sends six waiting requests. It checks that exactly two start, that `/quick` is still answered meanwhile, and that no more have started after it. It then releases the handlers and checks that all six get 200 "waited" and that the peak concurrency was 2. The second sets `max_waiting` to 1 and puts one request in line behind a hanging one. It closes the queued client, then the first client, and expects two starts and two cancellations. A third request must then start, which proves the slot came back.